Saving a score or setting to an ini file fails whenever the folder that should hold the file does not exist yet, as on a fresh install or in a new test folder. The game then keeps its scores only in memory and prints a warning. Such a save should create the missing folder and succeed. Separately, the test suite's recording utility writes ini files often, and forcing every one of those writes to disk makes the tests slow for no benefit.

Today IniUtility::WriteIni resolves the path and calls ReadWholeFile, ignoring its result, because a missing file is meant to start empty. It then calls WriteFileAtomically. That function opens path + ".tmp" with O_CREAT, and the open fails when the parent directory is absent, so the save is lost and the one-time warning is printed. I will check ReadWholeFile's result instead. When the read fails, I call std::filesystem::create_directories on the path's parent_path with an error_code, so that it never throws. I do not handle the error here: if making the folder fails, the later open fails and reports the problem through the warning that already exists. Skipping this step when the file was read keeps the common case free of extra work. A read that fails for some other reason only costs one harmless attempt to create directories.

For speed I add a durable parameter to WriteFileAtomically and skip fsync when it is false. The close check and the temp-file cleanup remain as they are. IniUtility needs a durable_ member and a constructor argument so that RecordingUtility can pass false. The real game presumably keeps the default of true, which I should confirm in the header. A test should write a key into a folder that does not exist, then read the value back and see no warning. A second test should check that a non-durable write still replaces the file correctly.